Today a running package installation cannot be paused from the launcher, and nothing warns me before closing the launcher or starting a client while an update is still fetching. I want to pause and resume an installation from its progress bar. Closing or starting while fetching should ask first. This matters because otherwise work is interrupted with no choice.

TPackageInstallation wraps a downloader in m_pDownloader and reacts to completion and refusal, but it offers nothing to stop or restart fetching partway. The downloader already exposes isPaused, pause, resume and chunksLeftToFetch. So I give the installation thin pause, resume and isPaused methods that delegate to it, rather than letting the UI reach the downloader directly. pause returns true at once if already paused, returns false if the downloader refuses, and otherwise logs the remaining chunks. resume is a no-op when not paused. Both emit pausedChanged only on a real transition, so listeners never see duplicate or false signals.

The main window needs pausedChanged to track which running installations are paused. A close then asks only when something is actually fetching. The layout item wires Pause and Resume actions on the progress bar. Tests should pin down that the bar offers the right action in each state, and that the close question is skipped when every running installation is paused.